In the machine-comparison window tests, a widget missing from the form (such as "Stato" or "TipoFile") makes the test crash on a null pointer and gives no useful message. Each such lookup should instead fail cleanly and name the widget it could not find. The helpers for this should also be shared with the other window tests.

Today the comparison test fixture's status() calls form.findChild<QLabel*>("Stato") and uses the result without checking it. The AFileThatCannotBeReadIsNamed test does the same with the "TipoFile" combo box. If a widget is renamed or missing, findChild returns null and the dereference crashes the whole test binary. The test does not fail and there is no hint of which widget is gone. The grid helper header already has a child<T>(parent, name) template that calls ADD_FAILURE with "no child <name>". Other test files have their own click or clickButton helpers.

I'm moving child, and a shared click, into a common support header, support/Widgets.h. Every window test can then include it, and no suite has to pull in the grid header or keep its own copy. Here I include it and swap both lookups over. One case stays as a direct findChild: where a test expects nullptr, as in the Settaggi checks, child would report a false failure. After the move, the grid header and the other suites have to drop their local definitions so nothing is defined twice. The existing tests are what pin the behaviour down.